Several blackbox test files each carry their own private copy of the same helpers. One decodes hex-encoded text, one collects the bodies of a record file's named sections, and one reads the decoded keys of a key-value file. One test even inlines the key-reading loop. These copies can drift apart. They should live once in the shared test support header, and each test should use that single copy.

Right now the user-logging test defines unhex, keysIn and sections in its anonymous namespace. The report probe test defines its own unhex and a bodies function that does the same job as sections. The probe test also builds its list of keys from BBXUserLoggingReadKVFile by hand. Each copy decodes two hex digits at a time with std::stoi base 16 and stops while i + 1 < size, so a trailing odd digit is dropped. The shared version keeps that exact loop so no test's behaviour shifts.

I am putting unhex, sectionBodies and keysInKVFile as inline functions in the blackboxtest header. That header now needs to include vector, BBXFile.h and BBXUserLogging.h. I could simply rename the call sites, but that would churn test bodies. Instead each test file brings the names in with a using-declaration for unhex and const auto& aliases for keysIn, sections and bodies, so the test bodies stay as they are. The probe test's inline loop becomes one call to keysInKVFile. keysInKVFile dereferences the "key" entry without a check, the same as the old loops did. Success here means the existing tests compile against the shared helpers and pass unchanged. Other test files probably hold similar copies and still need a look.